When a page such as FLEET has changes that are not yet saved, nothing in the window's menu tree tells the user so. Once they move to another page, for example to look at a ship, they can easily forget that earlier edits are still waiting. The tree entry of a page with pending changes should carry a visible marker, a dot, and the marker should go away when those changes are undone or saved.

The existing test AFleetChangeStaysUndoableAfterAShipIsShown already covers the undo side. It selects a hold cell in the fleet table and presses btFleetChange, which leaves page().fleet().edits() non-empty. It then goes to SHIP, shows ship 1, and presses Ctrl+Z, expecting the fleet edits to be empty again. Nothing in it looks at the menu tree, so a missing marker is never caught. I want the pending state shown on the page's entry in the tvMenu QTreeWidget and kept in step with the page's pending edits.

For the test I look up the entry by its visible text "FLEET", using Qt::MatchExactly | Qt::MatchRecursive, since the item may be nested under a parent. I take "has a non-null icon in column 0" as meaning "marked". Checking the icon is simpler and more robust than comparing it to a particular pixmap, and the test should only care whether a dot is there. The marking probably happens through a signal or queued update, so I wrap both checks in waitUntil rather than asserting at once.

The key edge cases are that the dot appears right after the change and that it is cleared by an undo done while a different page, SHIP, is showing. The fleet page is not visible at that moment, so the tree must react to the edit list itself and not to which page is on screen. The save path should clear the dot too. Where the marking hooks into the history and the save review still needs a look.